PackedBoard can count the bits of whole words but cannot yet answer, for each 16-bit lane inside a word at once, whether that lane holds any cell and how many it holds. Callers would otherwise have to unpack lanes one by one. These per-lane answers are needed without loops or branches.

Today the word helpers work at word or byte granularity. `bitCount` adds up `byteCounts` across words, and `lowestBit` scans words. Nothing gives a per-lane result that stays packed in the word. I am adding two static helpers built on the same SWAR style. The first gives every cell of each lane that is non-empty. I mask the 0x7FFF cell bits, add 0x7FFF, and OR in `x`, so bit 15 of a lane ends up set exactly when the lane has any bit. The maximum sum is 0xFFFE, so no carry crosses into the next lane. I shift that flag down by `kLaneBits - 1` and multiply by `kLaneMask` to spread it. The second sums the two byte counts from `byteCounts` into each lane's low byte. A lane has at most 16 bits, so the count cannot overflow the byte.

Tests should cover an all-zero word, lanes with a single low or high cell, a lane with only its top bit set, and every lane full, checking that nothing leaks between lanes. They should also check counts of 0, 1, 15 and 16 per lane. Where callers switch to these helpers still needs a look.